The client's texts name the patch library "TVPATCH.DLL" (any case, with or without a folder) and its entry point "ApplyPatch32@12". Today the library name mapping recognises only "PATCHW32.DLL", so the patch library is not mapped to "libtavlopatch.so" and cannot be found when loaded. The name the client's texts actually use should resolve to the installed shared object, with the folder kept.

At present, `DynamicLibrary::libraryFileName` lowercases the file part of the name and compares it with `kPatchLibraryName`, which is "patchw32.dll". On a match it substitutes `kPatchLibraryFile`. Otherwise it turns ".dll" into ".so" and puts the folder back in front. Because the client's texts give "TVPATCH.DLL", the generic rule applies instead, and the result is "tvpatch.so" rather than "libtavlopatch.so". The fix is to make the constant "tvpatch.dll". The comparison is already made after lowercasing, so "TVPATCH.DLL" and "tvpatch.dll" both match, and the folder handling stays as it is. `entryPointName` needs no change in logic: it already strips a trailing "@" followed only by digits.

The header comments and the parameter name `originalName` describe these inputs as "original" names. I'll rename the parameter to `givenName` and reword the comments so they say the names are the ones the client's texts give, mapped to the installed file and the exported symbol. The header example becomes "ApplyPatch32@12" -> "ApplyPatch32". In the test, upper case, lower case and a name with a folder prefix should each map "TVPATCH.DLL" to "libtavlopatch.so". The stripping example should also use "ApplyPatch32@12". The other cases stay as they are: "Other.DLL", "libz.so.1", "PatchCallBack", "name@x1" and "name@".